In Sweeper, PickStyles and ReportIntoPicker each repeat the same four-line test for whether the item at a key is a style picker that can be exercised. That test requires a CPropStyleCombox that is not a face picker, is enabled, and is shown in the grid. Because the test exists in two places, one copy can change without the other, and the two sweeps could then disagree about which items count. I want one shared definition that both sweeps use, with no change in which pickers either of them visits.

Right now PickStyles and ReportIntoPicker both locate the grid with GridAt. They cast key.Find(grid) to CPropStyleCombox and return early in four cases: the cast gives null, GetKind() is kFontFace, the item is disabled, or ShownInGrid says it is hidden. The two copies match today. The risk is that a later tweak, such as another kind to skip, lands in only one of them. My plan is to move the test into a helper, StylePickerAt(page, gridIndex, key), which returns the picker or null. I'll declare it static in the header next to ChangeWhileOpen and forward-declare CPropStyleCombox there. Making it static works only if GridAt and ShownInGrid can be called without an instance, and I still need to check that. If they can't, it becomes an ordinary const member.

Order matters in PickStyles. The picker check has to run before PassedOver(where, key), as it does now, so that items which aren't pickers never reach the pass-over bookkeeping. In ReportIntoPicker the check stays after the lambda that is defined first. Both functions should return exactly as they did before, so nothing observable changes. The existing tests should still pass without edits. If I add a test, it should confirm that a face picker, a disabled picker, and a hidden picker all give null, and that an enabled line-style picker that is shown is returned.